The mail code sits in one flat directory, and the MIME parser answers with bare integers: 0, -2, -10 and -1 appear throughout the tests with nothing to say what they mean. I want the mail sources grouped by area (MIME, SMTP, store) and the parser's results given proper types. The numbers callers already rely on must not change, and the composer round-trip test should still prove that. That test composes a message, reads it back with Python and with our parser, and checks every part. The parsed part's file-name field should also be called what it is.

Right now this composer test includes "mail/mime_composer.h" and "mail/mime_parser.h" and compares the parser's return values directly to integers. OpenSource, Parse, ExtractPart, ExtractPartToDirectory and CloseSource are all expected to give 0. Extracting index 4 of a four-part message gives -10. PartCount gives 4 after a good parse and -1 after CloseSource. Parsing a composed body on its own, where IsMime is false, gives -2. The first part is read as a MimePart, and its file name comes from the field `path`, which is expected to be "DATA.Z01".

The parser is being reworked so that its calls return typed results instead of ints. The fuzz target already shows the new shape: OpenSource gives something with ok(), Parse compares against ParseOutcome::kOk, and FindText takes a LetterCase value instead of a bare 0. The headers move into mail/mime, with the part extractor going under mail/store and the SMTP session under mail/smtp. Once that happens, this test stops compiling. Its integer comparisons no longer fit, and the include paths point at files that have moved.

I could rewrite every assertion against the new enum values. That would drop the check I care about most here, which is that the numeric codes stay exactly what they were. So I plan to include a small header, mail/mime/mime_parser_codes.h, that maps each typed result back to its historical integer through ParserCode, plus PartCountCode for the part count. The assertions then keep their literal 0, -2, -10, 4 and -1, and any drift in the mapping fails here. PartCount probably still exists for callers that just loop over parts, as the fuzz target does. The -1 after CloseSource is the "no source open" case, so I route the count through PartCountCode rather than assume PartCount still returns that sentinel. The part record becomes ParsedPart, and `path` becomes `name`, because it holds a name taken from the message, not a path on disk. The other fields (contentType, typeParameter, encoding, charset) keep their names in the lines I touch here.

The edge cases to keep are the ones already in the test. An out-of-range index equal to the part count must give -10, not crash. After CloseSource the count must read -1. A body with no MIME header must give -2 from Parse. The decoded bytes of DATA.Z01, the text part, and the CR LF "plain" part must still match what was composed.

Several other files need the same edits. The parser test needs the new includes, the ParserCode and PartCountCode wrappers, and `name` in its leaf helper and its attachment check. The fuzz target needs the typed comparisons and ClassifySource for the extractor. The SMTP session test needs its new include paths and a wrapper session that builds header blocks. Every assertion value stays the same, so a passing run shows the codes survived the move.